The GUI test harness forces every run into Europe/Amsterdam. It sets TZ for itself and hands that same zone to the application under test. The clock, and the fake times the tests start from, therefore never get exercised in any other zone. Zone-dependent mistakes can hide, and a developer cannot reproduce a failure in their own zone. The harness should pass the caller's time zone through unchanged. The chime-timing check also needs loosening: it should demand the right number of strokes and none before the expected moment, rather than a first stroke inside a fixed window.

Right now the setup that starts Xvfb and openbox also overwrites TZ with Europe/Amsterdam. The command that launches the application under `env -i` then reads it back with `qgetenv("TZ")`. So the zone is always Amsterdam, no matter what the developer or CI sets. I want the harness to stop touching TZ and simply forward the inherited value. The fake start time is parsed by `QDateTime::fromString` in the harness's local zone, and the child then gets that same TZ. The two stay consistent, and a run with a different TZ exercises the application in that zone. One edge case: if TZ is unset, the child gets `TZ=` with an empty value, which glibc probably treats as UTC. That seems an acceptable default, but I should keep it in mind if results differ between machines.

While I'm in the launch command, I'll read the variables with `qEnvironmentVariable` through a small lambda. That feeds QStrings into the multi-argument `arg` instead of QByteArrays, so it doesn't depend on implicit byte-to-string conversion. I'll also trim the variable list: `LC_ALL=C` beside `LANG=C` and `NO_AT_BRIDGE=1` are probably redundant for what the tests check, though I should confirm nothing still relies on them. `PULSE_SERVER` moves in with the other forwarded values. The `Helper` processes no longer need their stdin pointed at the null device.

The openbox wait can collapse into one boolean expression: wait for the ready file or `fail` with the error log, then run `xsetroot`. This assumes `fail` returns false and that `run`'s result converts contextually to bool. The "no openbox: " prefix goes, and the log contents alone become the message.

With the zone no longer fixed, the stroke test elsewhere shouldn't insist that the first stroke lands below `earliest + 3`. The check becomes two conditions. The number of strokes found from `from` must equal `count`, and the number counted from `earliest - 0.05` must equal it too. Together they pin down the count and that nothing sounds early. They no longer bound how late the first stroke may come, which `quietAfter` already frames. A test run under a couple of different TZ values, including one where TZ is unset, should show the same chime counts.